A recording's end should travel as a bundle file to another machine loaded with the same image, and replay there to exactly the board the run ended with. The fields that travel with it, the reason, status and fault flag, must come back unchanged. Today this cannot be relied on when the recorded firmware sat waiting for input while the host simply let time pass, as a pipe does. The replay stands still at those waits instead of passing them as the real run did. A file that is not a sound bundle of this image must be refused with a message saying why.

In `Timeline::pump`, while we are in the past and no input is due, the code stops the machine and returns `Pump::nothing` whenever `silent_` is set or `cursor_ < input_count()`. So every wait the firmware makes during replay becomes a stop. That is only right if the recorded run also stood at that wait. A host like a pipe, whose own pump returns nothing, lets the wait pass and the clock move on. The recording then has no input at that moment, yet replay halts there anyway. Replay therefore no longer follows the recorded run, and it probably does not land on the board the run ended with. The problem shows most clearly when an excerpt is replayed on a fresh machine, which is what a bundle does.

The recorded run stood at a wait only if something arrived at that time: the next input, or the recording's end. So I check for that. I take `machine.clock().now()` and stop only when `input(cursor_).time <= time` for a pending input or `end_.time <= time`. Otherwise, if `silent_` or inputs remain, I return nothing so the wait passes as it did originally. The old condition only changes on that narrower path; the present-time branch that sets `end_ = now()` stays as it is. I considered stopping less eagerly by special-casing the pipe-like host. But the timeline should not need to know the host's policy. Comparing against recorded times keeps the decision in the recording itself. I use `<=` rather than `==` because a wait may already be past an input's time when pump is reached.

The test needs its own host that returns `Pump::nothing` and ignores transmitted bytes, so waits pass during recording. The recording gives the firmware keys "3", "2", nothing and "1", toggles the left button on the empty one, and turns off `until_waiting` so runs really go through waits. It builds a bundle from `timeline.excerpt()` with a reason, a status and a fault flag. The intact case must decode to the same three fields. It must also replay on a fresh `consolefw-64` to the same instruction count and the same saved state. The replay loop is capped at 100 runs so a timeline stuck in the past fails instead of hanging. I also check that constructing the replay timeline already ran the machine, since the excerpt starts mid-run.

The refusals are pinned by message fragments raised as `StateError`. A mismatched image fingerprint gives "a bundle of another image". A flipped bit in the byte 40 from the end gives "checksum does not match". Dropping the last byte gives "the bundle file is truncated". A state file passed off as a bundle gives "not a keltosim bundle file". Each case runs under `SCOPED_TRACE`.

The encoder, decoder and bundle type belong with the frontends, which is why the test includes `bundle.hpp`. Their checks for image, checksum, truncation and magic probably still need a look, to confirm they come in an order that produces these exact messages.